Test fixtures insert rows into DinnerList with hand-written SQL, and each one lists its own subset of the Chinese-named columns. In the failed-reads test, the "today's refresh keeps the list" case builds its own insert, and another test's `book` helper spells out every column and value inline. This is repetitive and easy to get wrong. Test code should seed bookings one shared way, naming only the fields each case cares about.

In the "today's refresh keeps the list" row of `readThatDecidesFails_data`, the first step calls `Exec` with an insert. That insert sets only 电话1, 房间, 时间, 登记时间 and 状态. It then shows `Form4`. Another test has a `book` helper that writes a thirteen-column insert with fixed defaults for name, address, title, company and clerk. So two copies of DinnerList's column layout live in test code, and a schema change would mean editing every raw insert.

I want a shared support header, `support/bookingrows.h`, with a `Booking` struct, an `AddBooking` function and a `SampleBooking` maker for the fully filled case. In this file I replace the insert with `AddBooking` using designated initializers for phone, room, time, registered and state. Fields the case does not care about are left to the struct's defaults. I still need to check that those defaults insert acceptably, either as nulls or as empty strings. `book` becomes `SampleBooking` plus setting persons and remark. The steps that click `Command4`, inject `kDbFailed` and check the grid stay the same. The check still needs two rows, with room "101" in row 1 of `BookingColumn::Room`. That assertion pins down that the helper stores the room in the same column the raw SQL did. Any other raw DinnerList inserts in the test tree probably need the same conversion.